On the result page, the count of found items is shown as a raw number, for example "1000000". The scan window already groups digits as "1,000,000", so large result counts here are harder to read and look inconsistent. This count should be digit-grouped the same way.

In ApplyPageTexts, for kResultPage, I take the MSG0802 template and replace its "%s" with a styled fragment. That fragment is built with QStringLiteral(...).arg(results_->store().size()). The integer overload of arg prints plain digits with no separators. The scan window groups its sector counts, so the same kind of number looks different on this page. I'll format the size with QLocale().toString, which uses the current locale's group separator, and pass the resulting string into arg.

I cast to qulonglong because the size type is probably unsigned and toString has no size_t overload, so that avoids ambiguity. I need to include QLocale. The zero case stays as it is: an empty store still shows MSG0529 instead of the count. It's worth checking that the scan window also uses the default QLocale, so the separators match. A test should check that a count of 1000000 renders as "1,000,000" under an English locale, and that small counts come out unchanged.